The key filters on the green text boxes only hold for some ways of entering text. Typing and the Edit-menu paste follow each box's rule, but other routes are not pinned down. Tab in a phone box should move on without typing anything or raising a message. Ctrl+V should paste through the same filter as a menu paste, with exactly one message. Text committed by an input method (dead keys, IME composition) should be treated as typed text. This matters because the unit stores whatever gets through, and each route should behave the same way.

The typing cases drive key clicks into a box and check both the resulting text and the list of message boxes. The paste cases fill the clipboard and call box->paste() directly. So the filter is exercised for plain characters, for moving and deleting keys, and for the paste slot. It is not exercised for the Ctrl+V shortcut or for QInputMethodEvent, and there is no case for Tab. Each of those reaches the text edit by a different route from a plain key press. Ctrl+V goes through the key handler as a shortcut. A commit string arrives without any key event. Tab carries "\t" as its text. I suspect at least one of these either slips past the rule or is refused with a spurious "wrong character" box. That needs a look in the filter code.

I want every entry route to pass through the one rule, rather than giving each route its own check. Ctrl+V has to be recognised as a paste and left to the paste path, so the pasted text is filtered once and named once. Without that, the key filter would see a control character and complain about it. Tab must not count as a typed character at all, so the box stays "1" and no message appears. The commit string of an input method event has to be split into characters and fed through the same per-character check that typing uses, with the same limit.

The input method case is the subtle one. The phone box starts at "123456789" and receives "a45". The "a" is refused and boxed with kWrong, the "4" goes in, and the "5" is dropped by the length limit. The test expects exactly one kWrong and no other box, so it pins down that the limit drop itself raises no extra box. I also need to make sure a preedit-only event, or an empty commit, passes through untouched. Otherwise composition in progress would break.

For the paste filter, the new case uses TxtNewFacilityName and pastes "a", Omega, "b". It expects "ab" and exactly kOmega. This shows Ctrl+V ends with the same single message as the menu paste, not one from the key filter and another from the paste filter. The PasteCase struct gains a byCtrlV flag defaulting to false, so the existing cases keep calling paste() unchanged. The loop sets focus and clicks Ctrl+V when the flag is set.

The tests also need QInputMethodEvent included. The implementation changes, probably in the key-filter or text-box code, still need a look to see which of the three routes is actually broken. Whatever the fix is, it should keep the existing moving and deleting key case green.